The --help output does not fit an 80-column terminal. Each option's and command's help text is printed after its name on one unbroken line, and a long help string (or a longer translation) runs past the right edge, where the terminal wraps it back to column one and breaks the two-column layout. The intro paragraph also has hand-broken lines longer than 80 characters. It also says that starting the program again opens "the running one's controls", which is clumsy. The help should read cleanly at 80 columns, with wrapped help lines indented under the first.

Today commandList and optionList each build an entry: the synopsis or option name, padded to a column. They then append the translated help string and a newline. Nothing limits how wide that line gets. The option column is at least 17 characters plus two of indent, and the command column is as wide as the longest synopsis plus six of indent and two of gap. That leaves little room, and any help sentence of moderate length overflows 80 columns. Translations make this worse because they are often longer than the English. The usage lines already wrap at kSynopsisWidth, so the file already does this kind of wrapping. The help column is simply the part that never got it.

I want one helper, entryWithHelp, that takes the padded entry and the help text and wraps the help by words at a new kHelpWidth of 80. Continuation lines get indented by the entry's width, so the help stays in its column. I measure with the existing width() helper rather than size(), because translated text may have multibyte characters, and bytes would miscount columns.

The loop splits on single spaces and skips the empty words that doubled spaces produce. It breaks only when the line already has a word and adding a space plus the next word would exceed 80. A word longer than the remaining room is therefore never split and never produces an empty line. It just overflows, which is better than losing text. Empty help yields only the entry and a newline. The entry's trailing padding stays as it is, so the first word starts right after the padding, as it does now.

I considered wrapping the whole help text with a generic paragraph wrapper. The two lists, though, need a hanging indent tied to each entry's width, and the intro paragraph is a translatable string that already carries its own line breaks. So for the intro I re-break the English by hand to stay within 80. I also reword "the running one's controls" to "its controls". That matches the other message, which now says the controls "have been opened" rather than the window. The msgid changes, so translators have to update the entry. Probably the translation catalogs need regenerating.

A test should pin down several cases. A long option help wraps at or before column 80. The continuation line starts with exactly as many spaces as the entry is wide. A single over-long word stays whole on its own line. Multiple spaces collapse and leave no empty words. A short help is unchanged from the current one-line form. It should also check that no line of helpText exceeds 80 columns for the English strings.